MDI applications built on the desktop layer cannot handle the standard keyboard shortcuts for child windows. Control+F4 should close the active MDI child, and Control+F6 (or Control+Tab) should move to the next child, just as TranslateMDISysAccel does on Windows. A message loop needs a way to offer each message to the MDI client first and skip normal dispatch when the key is consumed.

Today, def_window_proc handles Alt+F4 on WM_SYSKEYDOWN by posting SC_CLOSE to the top-level window. It tests the key as VK_F1 + 3, which works but is obscure, so I am switching it to VK_F4. There is no equivalent for MDI children. A Control+F4 or Control+F6 keydown goes to whichever window has focus and nothing acts on it. Routing these through the message loop, in the style of TranslateMDISysAccel, is better than special-casing them in def_mdi_child_proc. The focus may be inside a child's own control, and the accelerator has to apply to the MDI client's active child no matter where the key lands.

I am adding a public member that takes the MDI client and a Message. It only considers WM_KEYDOWN and WM_SYSKEYDOWN. It reads the client's MdiClientState and requires a live active child, Control held and Alt not held. Excluding Alt keeps Alt+F4 on its existing path. VK_F4 posts SC_CLOSE to the active child. VK_F6 and VK_TAB post SC_NEXTWINDOW. Both return true so the caller skips translate and dispatch. Any other key returns false. I also need the header declaration. The test should pump with this function in place and check two things: Control+F6 with children A and B activates A, and Control+F4 then destroys A and leaves B active.